When a chart's value axis falls back to exponent form, every label is cut to two significant figures. For a histogram with one class a million wide and a frequency of 129, the density step is 1.29E-05. Two-figure labels then misstate the values and step unevenly, for example 6.45E-05 reads 6.5E-05 and 9.03E-05 reads 9.0E-05. Exponent-form labels should carry three significant figures, such as 1.00E-04, so they match the true tick values and step evenly.

Right now the exponent-form path formats every label on the axis to two significant figures. The justification was that two figures are all that fit beside the axis. For a class 49999 wide that works, because the step is 2.0E-05 and each tick is exact at two figures. The trouble comes with a step that needs three figures. A histogram whose single class ends at 1000001 with frequency 129 has a top density of 1.29E-04 and a step of 1.29E-05. At two figures the ticks would print roughly as 1.3E-05, 2.6E-05, 3.9E-05 and so on. These drift from k × step, so the spacing looks uneven, which breaks the promise that each label is its true value rounded half away from zero.

I'll raise exponent-form labels to three significant figures across the whole axis, keeping the rule that one axis uses one form. I'm not choosing the figure count per value, because that would give mixed forms on one axis. Three figures covers a step like 1.29E-05 through k = 10, because at eight and nine steps 1.032E-04 rounds to 1.03E-04 and 1.161E-04 to 1.16E-04. The labels get one character wider, so I still need to check whether the label area is sized from a fixed guess of two figures and make sure 1.00E-04 fits without clipping.

The existing 49999-wide test case changes to the three-figure form, 0.00E+00 through 2.00E-04. I'll add the million-wide case with its full expected label set, including 1.03E-04 and 1.16E-04, which show the rounding at the exponent change. I'll also reword the test comment to describe three figures.